The generator's frequency box in the window allows up to 200000, which does not match the limit the command line accepts, so the two disagree. The Serial checkbox tooltip also does not explain how the bits on a line become hex digits. Both should be clear and consistent.

This test walks a table of widget properties and compares each one with what the constructed window reports. For doubleSpinBoxDesiredFreq it currently expects a minimum of 1.0 and a maximum of 200000.0, which are the values from the form file. I am making the constructor set the spin boxes for frequency, amplitude, offset and duty from the core's range constants, so the window and the command line use one source. Editing the form's number by hand would let the two drift apart again. After that, the maximum the window reports is the core's, and the test expects 100000.0. The minimum, the value of 1000.0 and the 2 decimals stay as they are here.

For checkBox_2, the tooltip says "hexadecimal value of the stream of bits" but does not give the order. The new text says the bits are read left to right as the line shows them, eight to a byte, with the leftmost bit the most significant. The form's tooltip has to change to the same string, because the test compares the exact text.